An i2c dump run with a register map attached still reads every register in the range. On some chips a read is not harmless: it clears a status flag or pops a FIFO. So just looking at a device can change its state. When the map marks a register, or a readable field in it, as changed by reading, the dump should leave that register alone. The grid should show that it was left unread, not that it failed, and the JSON should list it. A dump must not report "no acknowledge" just because those registers were skipped.

Right now `runDump` takes no map at all. It walks the range 16 registers at a time and issues one `bus.read` per line. Per the existing comment, a short line is retried register by register, so only registers that really do not answer come out as XX. Any register without a value counts toward `unreadable`. If every register is missing, the result fails with `kI2cNoAcknowledge`. The map is only used afterwards, when `runOnBus` calls `addI2cDumpNames` to label the output. So nothing stops a dump from touching read-sensitive registers.

The register model can now answer that question through `Register::readChanges()`. It returns true for a read action on a readable register itself, or on a readable field of a readable register. I pass the plan into `runDump`, which is null when no map is given. From it I build a `notRead` vector with one entry per register in the range. For each map register that reports `readChanges()`, I mark every address from `address` to `lastAddress()` that falls inside the requested range. That way a multi-byte register such as a wide FIFO window is skipped as a whole, not just its first byte. Without a map the vector stays all false, and the dump should behave as it does today.

I considered reading the whole line anyway and then throwing away the sensitive bytes. That does not work, because the harm is done by the read itself. Reading every register one at a time would avoid it, but it would slow down every dump. So a line that contains no marked register is still read in one go. A line that contains one skips the bulk read entirely. The existing per-register fallback then fills in the other registers of that line, while marked ones are skipped with a `continue`. This relies on a default-constructed `Exchange` having a count of zero, so that `good` comes out as zero. That needs a quick check.

Reporting changes in three places. In the JSON, skipped registers still appear as null under `registers`, so the key set stays the same. They are also collected into a `not_read` array, which is added only when it is non-empty. They do not count toward `unreadable`. For the text grid, `dumpGrid` gains an optional `notRead` argument that prints "--" and '-' for a register with no value that was left unread. The argument defaults to empty, so other callers keep their output.

The failure check needs care. The old test `unreadable == values.size()` would be wrong now, so I compare against the number of registers actually attempted. I also require `unreadable > 0`, so a range made up entirely of skipped registers does not claim the device failed to acknowledge. The partial-read branch still fires whenever some, but not all, attempted registers fail.

Tests should cover several cases. A map with one read-clears register in the middle of a line: the bulk read is not issued, neighbours are read singly, and the grid shows "--" while `not_read` lists the key. A multi-byte read-changing register that straddles the range boundary should be marked only inside the range. A dump with no map must produce the same reads and output as before. A range that holds only skipped registers must not fail. A device that does not answer must still report "no acknowledge" when some registers were skipped.